Reading a text entry from an archive or search path currently loads the bytes into one buffer and then copies them into a second buffer for the returned string. For large files this holds two full copies in memory at once and does an extra copy for nothing. I want read_text to read straight into the string it returns. It should keep the same out-of-memory and short-read errors that read gives today.

Today ReadWhole in the stream source file measures what remains from the stream's position. It resizes a std::vector<std::byte> to that size and turns a bad_alloc into a kNoMemory error. It then reads the whole block and throws the ShortRead error if fewer bytes come back. Archive::read_text and SearchPath::read_text call read and then build a std::string from the vector. So the peak memory is twice the entry size, and the bytes are copied once more than they need to be.

I'll make ReadWhole a template over the result type, so the same logic can fill either a vector or a string, since both have resize, data and size. I don't want the whole body in the header, because that would pull the file API into it. So the template stays thin and calls three non-template helpers in the source file. Remaining computes the bytes left, treating a negative position as 0 and a position past the end as nothing left. ReadExactly does the read plus the short-read check and skips the read when the size is zero. NoMemory throws kNoMemory and is marked noreturn, so the template's catch block doesn't fall through. The header needs cstddef and new for bad_alloc. The climits include here is unused and can go.

Callers change to name the type explicitly: read_all, both read functions, and both read_text functions, which now open the entry themselves. A test should check that read_text returns the exact bytes, including embedded NULs. It should also check that an empty entry gives an empty string, and that a stream read after a seek returns only the tail.